A study can be given a bin width for the clustering check, but a width that is zero, negative, not finite, or gives too few or too many bins over the interval is not rejected up front. Such a width should fail with a clear message naming the option.

Today check_settings validates the threshold, the interval, the series count and the start sweep, but it ignores the bin width. StudySettings now carries bin_width and bin_width_given, and the clustering entry points count the times in bins of that width. A bad width given on the command line should fail the same way the other settings do, before any work starts. So I add one more branch to the else-if chain. It fires only when bin_width_given is set, because with the default width an interval that gives too few or too many bins reports that in place of the check instead of failing. Its message is prefixed "--bin-width: ".

The rule itself goes into a separate check_bin_width so that the library's checked_counts can throw with the same text. It accepts a width when bin_count gives at least 2. I still need to confirm that bin_count gives something below 2 for NaN, infinite, non-positive widths and for widths past max_bins, since the message promises "2 to max_bins". Tests should pin down rejection of 0, a negative width, NaN and infinity, a width no narrower than the interval, and one that is too fine. They should also check the exact message and that the default width passes.